The painter's view choices (surface mode, field distribution and colour scale) are passed around as bare int32_t codes. Their meanings live only in comments, and out-of-range values are silently patched at runtime. They should be strongly typed choices, so invalid values cannot be expressed and intent is clear at every call site.

Today ColorScale carries its own unscoped enum Type inside the class, but setType takes an int32_t. The type member is also an int32_t. setType checks for anything other than GrayScale, RedToBlue or YellowToBlue and quietly falls back to GrayScale. rebuild switches on the int, with a default branch doing the gray fill. The painter and VisualizationOptions use the same pattern for mode, distribution and colourScale: the numeric meanings are written only in comments.

I'll move these to scoped enums in a shared header that ColorScale, the painter and the options struct all include. setType then takes ColorScaleType, and the fallback check goes away because an out-of-range value can no longer be passed in normally. In rebuild I'll replace default with an explicit GrayScale case, so the compiler can warn if a new enumerator is left unhandled. Callers that convert UI indices or stored ints probably still need a look to make sure they map into valid values. The test should pin the default type as GrayScale, check that each type's end entries are correct when it is selected through an indexable list of the enumerators, and drop the setType(9) fallback check.